The minimum-wage (minimi retributivi) window does not notice when the user has typed a new minimum and not yet inserted it. Closing or leaving the window silently loses that input. The window should recognise such unsaved edits and warn the user, the same way other windows do.

Right now Tform_KVTMinimiRetributivi lets the user fill the entry fields and then commit them with the inserimento action. Nothing keeps track of whether the fields differ from what was last committed or cleared. TKVTModificheFinestra is the shared helper for tracking unsaved edits per window, so I attach one in the constructor and give it inserimento as the action that commits. I believe that helper reads the field state when Segna() is called and reports a change whenever the current values differ from that reading. I still need to check how it treats the commit button.

The reference point has to be set again every time the fields go back to a clean state. PulisciCampi is where that happens, both after an insert and when the user clears the form, so I call Segna() there after the editable combo texts are emptied. I also call it once in the constructor so the window does not start out flagged. I haven't confirmed that the helper picks up the fields AbilitaCampi disables, so I'll check that too.

I could instead mark the window changed from each field's own signals, but the shared helper avoids that per-field wiring. A test should open the window, close it and expect no prompt. It should then type a value, close, and expect a prompt. Finally it should insert the value, close, and expect no prompt again.